Today, one URL whose Baidu inclusion query keeps failing stops the whole inclusion check. It might get a server error or a verification page instead of results. The user then gets one vague message that either the search engine could not be reached or it returned no result page. A single bad URL should only be marked "未检测", and the check should run on to its summary with no message box. The check should stop only when Baidu really seems gone, and the box should then give the actual cause: no connection, no answer for too long, or a page that is not a result page.

Right now the window treats any search failure on a URL as the end of the run. When the engine reports the failure, the frame stops the check and shows "收录检测已停止：无法连接搜索引擎，或搜索引擎没有返回结果页。" The current test even has to allow for the given-up URL's report arriving after the stop and being dropped. That is why it only bounds ResultCount between 5 and 6 instead of pinning it. On the engine side, a URL is given up after its attempts or after timing out. The failure is folded into unreachable or silent, and a not-result-page answer is not told apart from a failed connection.

The fix belongs mostly in the engine. It knows the order of events and can decide when Baidu counts as gone. I keep OnSearchFailed as a per-URL note and add a separate OnUnreachable(reason) event that says the run itself has ended. A silent engine ends the run at once, because every further URL would hang for its full bound. Connection errors and not-result-page answers end it only after a number of URLs in a row have been given up. Ten is what I intend. A URL that succeeds resets the count. A new kSearchNotResultPage reason keeps a verification page apart from a plain connection failure.

The other option would be to have the frame count failures itself. But the engine already serialises its callbacks, and it has to stop its remaining jobs anyway. If the decision lives there, the given-up URL's OnUrlDone always comes before OnUnreachable, and the jobs stopped with the run are simply not reported. That makes the window's state exact when the box appears. The frame then only maps the reason to text: "无法连接百度", "百度长时间没有应答", or "百度返回的不是结果页（可能需要安全验证）". It shows the box only on OnUnreachable. A per-URL failure just leaves its row as "未检测".

Edge cases. A URL given up with nothing written must read as not checked, never as not indexed, so the engine should clear any partial answer the attempts left. If the run is already at its last URL, there is nothing left to give up, so it should just finish with no box. A reason of 0 on the final give-up should still be reported as unreachable. The scripted fake engine the frame tests use needs a way to fire the unreachable event after a chosen URL. The HaskerEvents contract test must also check the new slot order.

The frame tests should pin down several things. First, for each of the three reasons, run with a scripted failure at row 5 and the unreachable event after it, then check that exactly one box appears with the exact text. The run should have stopped, with exactly six results: rows 0–4 answered and row 5 "未检测". The summary should appear once and show 195 unchecked. Second, scattered failures at rows 2 and 5 should give no box, all eight rows reported, those two rows "未检测", and a summary with total 6 and 2 unchecked.

Against the real engine, I want two checks. With no reachable server and fourteen rows, the user should get the exact "无法连接百度" box once, with all fourteen rows unchecked. Then a simulator whose inclusion URL for one row always answers 500 should see that URL hit three times, its row shown as "未检测", and the other rows filled in correctly. The summary there should show total 3 and 1 unchecked, with no box.